Comparing two merge files today only pairs reflections by identical h k l. I also need to compare files by class of symmetry equivalents, taking one reflection per class. When a file has repeated records, I need to know which record on each side formed a pair.

Today common_reflections walks each record of `first` in file order. For each one it takes every record of `second` with the same h k l, also in file order. It keeps the pair when the mean I/sigI is above sigma and both the weight and the ratio are finite. Retained carries only the indices, the ratio and the weight. So a caller cannot tell which of several repeated records produced a pair. Once files can be indexed by a key, such as a representative of an equivalence class, matching every repeat against every repeat would count a class many times. So for keyed files I take the first record of each key in `first`, pair it only with the first record of that key in `second`, and report the h k l of the `first` record.

I record first_record and second_record as positions in the files. I default them to zero so that existing aggregate initialisers still compile. Matching by plain h k l keeps its current behaviour, so the existing tests should still hold. The brute-force scan in the test needs a key parameter that follows the same first-record rule. The fuzzer should check that matching a keyed file against itself keeps at most one pair per distinct key, and that every retained pair has equal record positions.